The check for whether a column is a valid case number (1 through 3) lives as a private helper inside this file. Other parts of the application probably need the same test, and copies of the rule can drift apart. The case-details code should use one shared definition of "valid case column" so every place agrees on the range and the rule changes in one spot.

Right now an anonymous-namespace helper, caseNumber, returns true when the column is at least 1 and at most 3. CaseDetails::text uses it to decide whether to index m_found at column - 1. show and refreshOpen use it to decide whether to act on App().ColumnNo. keep uses it to reject out-of-range columns before writing to m_found. The helper is local, so any other code needing the same range check has to repeat the literal bounds. I want one shared predicate, named CaseNumber, declared somewhere common (a header this file already includes, or one I add). The local copy then goes away, and the four call sites switch to the shared name.

I'm not keeping a local wrapper around it, because that would just bring back the duplicate this is meant to remove. The shared version must keep exactly the same inclusive 1..3 bounds. Those bounds guard the m_found indexing, so an off-by-one would read or write out of range. I still need to find the other places that repeat this check and point them at CaseNumber too. A test should pin columns 0 and 4 as false and 1 and 3 as true. It should also confirm that keep ignores column 0 and that text for an out-of-range column falls back to NoComputedResult.